When a read fails partway through building a name table for a municipality's oaza, the table that comes out is incomplete, yet it is still kept on the image for the rest of the process. Every later call in that process then uses the incomplete table and tries the missing rows one by one instead of building a proper table. The same kind of problem affects the index kind probed while an index file could not be read. After a failed read, the next call should rebuild from scratch, and the persistent store should end up holding the same entries a clean run would.

Today KeptTable either takes a table from the derived store or builds one. If build succeeds, the table goes to image.SetDerived under its key. A table that is not complete is never written to the store, because of the stored.kept && table->complete guard, but it is still kept on the image. The comment says the only cases that keep nothing are when build cannot make the table or there is a hash clash. An incomplete table can mean two things: the data really is like that, or a read failed halfway through. The code cannot tell these apart, so an incomplete table left by an I/O error sticks in the process. It is never completed and never reaches the store.

The fix is to check ReadFailedInCall after build. If the table is incomplete and a read failed during this call, I return nullptr so nothing is kept. The current call then reports that read's error, and the next call builds again. I leave genuinely incomplete tables alone, since incompleteness without a read failure is a normal result.

Another option is to treat any incomplete table as not to be kept. That would throw away data-driven incomplete tables and rebuild them on every call, which is wasteful and changes behaviour that is fine today. Clearing everything derived on any failure would be too broad.

The same rule applies to ProbeIndexFilesCached. It already declines to cache a kind when an index failed to open. It should also decline when ReadFailedInCall is true, because a kind probed while an index could not be read may be wrong. Both sites need the read_failure header. The flag depends on a ReadFailureScope being active, so in tests I have to set one up around the probe.

For the name table, I want a test that injects a failure at each read of a first call in turn. Each run happens in a fresh child process with its own XDG_CACHE_HOME, so the child has read nothing beforehand. First I record a clean run's store entries, meaning kind and item, one per line, after ForgetDerivedStore. Then, for n from 1 upward, I arm FailNthForTests on kRead with EIO and make a call. I check that the fault fired and clear faults. A second call in the same process must still match, with output starting "1|". Afterwards, every clean entry must be present in the child's store. The loop stops when the fault no longer fires, and I expect that to happen after more than 3 reads and before 400.

The folder has to be a national shape folder so its files are larger than the first blocks a call reads; otherwise early reads would cover everything and the interesting failures would never happen. I also need to confirm that the clean store contains a "name" entry, so the test really exercises name tables. For the index probe, a small test removes one index file and fails reads of the other. It expects kind 0 and a read failure in that call, then kind 2 once the faults are cleared.